The picture code can only read sources that have three colour bytes per pixel, either as wxImage's separate planes or as interleaved RGBA. A greyscale picture with one byte per pixel has to be expanded to RGB first, which costs memory and time. Grey sources should be readable directly, with that single byte used for red, green and blue.

Right now PicturePlanes describes a source as an rgb pointer plus rgbStep and an optional alpha pointer plus alphaStep. Pixel i's colour is read from rgb[i * rgbStep + 0..2], so every source has to carry three colour bytes. To take one-byte grey data I need to tell the readers that a single byte stands in for all three channels. Setting rgbStep to 1 would not be enough on its own, because the +1 and +2 offsets would read the neighbouring pixels' bytes. So I am adding a grey flag that defaults to false. Existing aggregate initialisers that give four fields then keep their current meaning without edits.

The flag is only defined for sources without alpha, and I am documenting that in the struct comment. Every function that reads PicturePlanes probably needs a branch that loads rgb[i * rgbStep] once and copies it into red, green and blue. I still need to find all of those readers. Tests should feed in a small grey buffer with a step of 1 and check that each output pixel has equal channels matching its byte. They should also cover a step larger than 1 and confirm that existing RGB and RGBA results do not change.